When a port fails to open, the explanation glues the doctor's finding and its fix together as two sentences, and the fix reads like a second finding. The fix should be clearly labelled in both English and Chinese, so users see at once what to do.

Today ExplainOpenFailure takes the first failing DoctorCheck and joins found and fix with ". " or "。". A local Sentence helper capitalises the first character of each part when it is a lowercase letter. In English this turns "close minicom, or end it" into "Close minicom…", which looks like a second observation rather than the remedy. In Chinese there is no label at all. I want a fixed lead-in between the two parts: ". To fix: " in English and "。解决：" in Chinese, taken from BilingualText::In like the old separator. After a colon the fix should stay lowercase, so Sentence has no use left and goes. The finding starts with a device path anyway, so capitalising it did nothing. The rest stays as it is: the portName prefix, shown only when it differs from the device string, and the fallback when no check fails.

The header comment's minicom example needs the new wording. The opener tests should pin both languages exactly. While I'm here, the missing-device fix in the doctor hardcodes "bind COM1". It should name the user's COM slot when portName is one, and stay COM1 when a path was given directly. The tests should cover both cases.